When the viewer exports a listing as a spreadsheet, the file goes to a private temporary folder with a random name. A later viewer clears that folder at its start, and the operator is never told where the file is. The file should stay in a plainly named folder inside the user's documents folder, under a name that tells when it was made. It must never overwrite an existing file. The operator should be told the path so they can find the listing and keep it.

Today `privada()` makes a "lunde" private folder under `baseCarpetasPrivadas()`, or under the test base. `archivoUnico` puts a `listado-XXXXXX.xlsx` file in it through `mkstemps`. A later start removes these folders, and the spreadsheet program may still be saving into one. The main window gives a single message and says nothing about where the book went.

The export folder will be a child of the documents folder, named "Listados exportados", or "Exported listings" when the language is English. To find the documents folder I take the writable DocumentsLocation only when it is an absolute path to a folder that exists. Otherwise I fall back to ~/Documents, then to home. I never use "/". The export folder is made with mode 0700 because listings hold customers' names and phones. An existing folder is used only if it is a real folder owned by the user and not a link. Files are named `listado-yyyy-MM-dd-HHmm.xlsx`. A second export in the same minute gets "-2", and a file already there is never overwritten. The folder must hold no partial file afterwards. The include of carpetas_privadas goes away.

The export has to add a notice of kind MensajeAviso that uses TextoLibroGuardado with the path. In this window test I check three things: two messages arrive, the second is that notice with the path the program received, and that path starts with the export folder and "listado-". I also capture the notice in MensUsu at 800x600 and 1280x1024, because a long path must still read well on both screens. Then I restore the 800x600 screen.